The HTTP client's time-out test is flaky on a loaded machine. It measures elapsed wall time from before the request is set up until the run loop sees the answer. A slow setup or send therefore counts against the time-out and can break its bounds. The test should check only the time-out's own timing and stay reliable under load.

Today shouldTimeOutASlowAnswerAtTheGivenTime takes a steady_clock reading before client.send on "/slow" with a 0.3 time-out. It takes a second reading after RunLoop::runUntil returns. It then expects the gap to be at least 0.29 and under 3.0. That interval also covers request setup, sending, and however long the loop takes to notice the answer. So on a busy machine it reflects scheduling as much as the time-out.

I want to measure on the timers' clock instead. A TestClock at kWallPace keeps time flowing as it normally would. I record Timer::now() right after send returns and again inside the callback, so the interval starts after setup and ends the moment the answer is delivered. I switch the path to "/held" so the server holds the answer on purpose and only the time-out can end the wait. Whether the test server serves "/held" still needs a check. The bounds of 0.29 and 3.0 stay the same, and the error must still be UrlError::TimedOut. The TradeSim test also uses a TestClock at kWallPace, which suggests the TestClock facilities are shared test helpers.